When a movie's media data follows its movie atom, the carver treats that media data as the movie's only up to the furthest byte its sample check happened to read. Everything inside that range is protected from cuts, and nothing past it is. A foreign file written over the media data between frames goes unnoticed. A frame that begins on a sector past that point, such as an MJPEG frame whose JPEG start a signature picks up, can wrongly cut the movie. I want the sample tables to say exactly which sectors begin the movie's own frames, and nothing more than that.

Today `Mp4ChunkCheck::checkedEnd` reads the movie header into a private copy, because the cursor's window moves as the chunks are read. It gathers the samples from each trak, sorts them by offset and walks them in order. For each sample that lies within `mediaStart`..`mediaEnd` and passes `sampleHolds`, it pushes a single `end` to the sample's offset plus however many bytes the check read. For JPEG that is 3 bytes, for an MPEG-4 start code 4, and for H.264/H.265 the head of the last NAL unit examined. The callers take that `end` as a vouched boundary: the media data up to it is the movie's, and a file found anywhere before it cuts nothing.

That collapses a sparse fact into one interval. The tables only vouch that particular offsets begin frames. They say nothing about whether some other file was written over the bytes between two frames. The cut-off at the last checked sample's read end is also arbitrary. It depends on how far `sampleHolds` happened to read, not on anything the movie's structure says.

The unvouched record already keeps `ownSectors`, the sectors where parts a structure points to begin, such as TIFF strips or a preview. A file found at one of them is that part and cuts nothing. It is also gaining the stepped-over bodies, inside which a found file cuts. A movie's frames are exactly such own parts. So rather than return an end, I make the check record each frame's start into a `SteppedBodies` the caller passes in, through `bodies.ownPartAt(sample.offset)`, and rename it `markFrames` since it no longer measures anything. `sampleHolds` then only needs to answer yes or no. The `read` tracking in the NAL loop and the 3/4 byte counts go, and every failure returns false. I considered keeping the end and adding the frame offsets alongside it. But the end is the thing that wrongly shields the gaps, so it has to go.

The loop keeps its behaviour of stopping at the first sample that fails. Stopping is triggered by `stopped()`, a start outside the media range, zero bytes, a size running past `mediaEnd`, or a failed `sampleHolds`. Nothing after that point is marked, because once one frame does not hold, the tables no longer describe what is on disk there. The early exits, for a header that is too small or larger than `kLargestMovieHeader`, an inverted range, or an unreadable header, now simply mark nothing. Samples before `mediaStart` are still treated as a stop rather than skipped, since the list is sorted and they come first. That means a table pointing before the media data marks nothing at all. I keep that conservative behaviour rather than loosen it here.

The callers must change with this. Both the size calculator's atom walk and the recognisers' `atomWalkEnd` track the moov and the last atom by hand in order to call `checkedEnd`. That bookkeeping belongs in one place that is fed each atom taken and each unreadable gap passed. That place calls `markFrames` once an mdat follows a moov, and hands over the bodies it stepped. The comment on the unvouched record should also stop listing a movie's media data as something past the last structure, and should list a movie's frames among the own sectors instead. The AVI path is being reworked to report its stepped bodies in the same way, so movies of both kinds end up on one footing.

A test should build a movie with its moov before an mdat whose samples are JPEG frames, some beginning on sector boundaries. A JPEG signature at a frame's sector must not cut the movie. A foreign file placed at a sector inside the mdat, but not at a frame start, must cut it, including one placed below where the old check's end would have reached. A frame whose bytes do not begin as its coding's do must stop the marking, so a signature at a later frame's sector is no longer treated as the movie's own. H.264 samples with a zero or overlong NAL length should fail in the same way.